The game's windows cannot be driven from the keyboard. Buttons such as "OK", "Abbrechen" or "Fenster schließen" have no Alt access key, so a player who does not use the mouse cannot press them. Every button the game creates should get an access key of its own. That key must not clash with keys already taken by other controls in the same window, such as a radio button labelled "&Ost". Windows that break this rule should be caught automatically in the tests, so that a new dialog cannot slip back into being mouse-only.

Right now the windows' buttons come out of the shared button-building helper in app/ui/bausteine.h (I'll call it `knopf` with an `Eingabetaste` argument for default behaviour) with their plain captions. Nothing assigns a mnemonic, so Alt+letter does nothing. The tests across the suite check `command1->text()` against the literal caption, for example "OK" or "Fenster schließen". Once an ampersand goes into those texts, every one of those comparisons would fail.

I want the key chosen automatically instead of hand-writing "&" into every caption. So the builder calls a pure function, `mitZugriffstaste(text, belegt)`. It takes a caption and the letters already in use and returns the caption with a marker inserted. The order of preference is the first letter, then the start of a later word, then any free letter. Case is folded, so a taken "a" also blocks "A". The function has to cope with umlauts like "Überweisen", with word starts that are not letters ("Los geht's !" should mark "g", not "!"), with text that already has a marker (leave "&Ja" alone), and with a literal "&&". It must neither pick that as a marker nor count it as taken, so "A && B" becomes "A && &B". When every letter is taken it gives up and returns the text unchanged, as "OK" does with "ok" used.

The builder gets the set of taken letters by scanning the window's existing controls. This means controls created earlier keep their keys. A radio button "&Ost" pushes "OK" to "O&K", and a later button "Ort" then gets "O&rt". Buttons also avoid each other because each one is scanned after the previous one is created. I prefer this to a central pass over finished windows, since the builder is the one place every game button passes through.

For tests, a helper `knopfText` strips single ampersands and turns "&&" back into "&". Existing caption checks then keep comparing the visible wording. All callers that currently compare `->text()` on a push button switch to it, here and in the statistics, foreign-policy, domestic-policy and war tests. Radio button captions stay compared raw. A second helper, `zugriffstastenFehler`, walks a window and reports, in English, either a button with no key or two controls sharing one. It returns an empty string when all is fine. The modal robot calls it for each game window it sees. It skips classes whose name starts with 'Q', because Qt's message boxes and file dialogs manage their own keys. The report window and the about box get an explicit check too.

The tests to pin down are a data-driven table for `mitZugriffstaste` covering each rule above, and a live window test. That test builds a QDialog with "&Ost", "OK" and "Ort" and checks the three resulting texts. It presses Alt+R and waits with QTRY_COMPARE for the clicked signal, since Qt shows the button pressed for a moment before emitting. It then adds a plain QPushButton "Ohne" and expects the "has no access key" message. After renaming it "&Ohne" it expects the message that "&Ost" and "&Ohne" share Alt+o.

One thing still needs a look: the ordering in the sharing message depends on the order in which controls are walked. I should confirm that the helper visits children in creation order, so the expected string is stable.